The viewer's main form builds its controls and sets up its window with private copies of routines that other forms probably need as well. Naming a control, placing it and sizing it is written out by hand in each helper. The viewer has its own form-font lookup. Centring the window on the primary screen is done inline at startup. The result is drift: a fix to how designed forms get their font, their placement or their centring would have to be made in several places. I want the viewer to use the project's shared form-styling code, so that every designed form looks and behaves the same, with no visible change to this window.

Today MakeLabel creates a QLabel, sets its object name from the C string, makes it plain text, optionally bolds the font, then moves it to (x, y) and calls adjustSize. MakeButton and MakeTotalBox set the object name and give the control a fixed rectangle with setGeometry: the caller's width and height for buttons, and 80 by 21 for the total boxes. The TForm1 constructor gets its font from varnel::ViewerFormFont with "MS Sans Serif" and then forces an 11-pixel size. StartVarscan centres Form1 by hand against the primary screen's availableGeometry, but only when a primary screen exists. None of this is specific to the viewer, and the project's gui/FormStyle.h is the natural home for it.

I'll replace the include of viewer/ui/FormFont.h with gui/FormStyle.h and route everything through it. For placement I'll call a varnel::PlaceControl with two overloads. One takes a QPoint, which moves the widget and sizes it to fit, as labels need. The other takes a QRect, which sets a fixed geometry, as buttons and edits need. Both set the object name and return the widget typed as it was passed in, so the helpers can keep adding their own settings afterwards. I could keep the local helpers and merely tidy them, but that leaves the duplication in place. I could fold everything, including setAutoDefault and setReadOnly, into the shared call, but those settings are specific to each control and belong with the caller.

The font comes from varnel::DesignedFont, and the constructor still applies setPixelSize(11) afterwards. For startup I'll use varnel::CentreOnScreen(Form1). It has to keep the current guard: with no primary screen it must do nothing rather than dereference null. I still need to check that DesignedFont resolves a missing family the same way ViewerFormFont did. If nothing else uses ViewerFormFont, its header can go.

A test should check that labels keep their object names and end up at the requested point with their size adjusted to the text, and that the plain-text format survives. It should check that buttons and total boxes get the exact rectangle they were given. It should also check that centring without a screen neither crashes nor moves the window.